At startup the console writes the terminal-mode sequences to the terminal at once, before the program has produced any output. A program that exits or stops before its first frame still flips the terminal into alternate screen and mouse modes and then out again. So a run that prints nothing makes the screen flicker, and can leave odd state behind. The mode switch should reach the terminal together with the first real output. A program that ends or is suspended before then should still leave the terminal exactly as it would after having shown a frame.

Today StartConsole builds the enter sequence from EnterModesSequence, hands both it and LeaveModesSequence to the backend through SetModeSequences, and writes the enter sequence straight away. The one place that truly needs the modes early is the colour query under traits.askColors. That query has to run on the program's own screen so that the first frame wipes whatever a terminal that does not understand it shows of the question. Every other run pays for the mode switch before anything is drawn.

My plan is to keep the enter and leave sequences in ConsoleState (modesUnsent, leaveModes) and not write them. One helper, SendToTerminal, sends output through the backend and prepends the pending modes to the first write. PresentScreen then calls it instead of writing directly. Once the modes have gone out, a small helper passes the real enter and leave pair to the backend and clears the pending state, so later writes go out as they are. I could have left the backend's sequences alone and just delayed the write. But the backend's restore on exit or stop would then emit the leave sequence for modes never entered. So until the first output I register modesUnsent followed by leaveModes as the restore sequence, which puts the terminal in the same final state a frame would have. I assume the backend sends its enter sequence again on continue. That is what makes passing modesUnsent as the enter sequence right. Whether it really does still needs checking.

Edge cases: the askColors path has to keep writing the modes up front and mark them entered before AskTerminalColors. If the program is continued after a stop, the backend has already resent the modes. So PresentScreen, on seeing kEventResumed while the modes are still unsent, must mark them entered, or the next frame would send them twice. The ConsoleState header needs the two new string fields. Any other writer to the terminal besides PresentScreen should probably go through SendToTerminal too.

Tests should pin down four things. Nothing is written at start without askColors. The first frame's bytes begin with the enter sequence, and it appears only once. Exiting before any frame makes the backend restore with enter followed by leave. After a resume event, the next frame carries no enter sequence.